The More Results view, which shows the intermediate values of the last chapter 7 check, has no testable description of its contents. It should list 47 rows in five chapters with values, units and equation references. After a failed check it must not show numbers left over from an earlier successful run.

Right now this header only declares the usage factor chart model that is built from a StiffenerState. The More Results grid has no matching model that can be built and checked without the UI, so nothing guarantees its layout or its behaviour after an error. I'll add a plain data model next to UsageFactorChart. It has rows of four cells (parameter, value, unit, reference) plus a Chapter flag for the bold rows. The caption, the 50-row count with 48 and 49 left empty, the column shares and the header stay as constants, so the UI only has to draw them.

The important edge case is a check that fails after an earlier one succeeded. In that case every value should read "not evaluated" instead of the stale figure. lT is the input Lt, so it should still show 3000.000. Tests should pin down the row count, the chapter positions 1, 14, 20, 26 and 39, and the references that tell repeated names apart, such as lamdae on plate 2. A forced failure through negative yield stresses should cover the error path. The grid-drawing code will probably need updating to use the new model.